The alarm settings need an "EMI code" choice that lists "None" plus the numbers of the DTMF code slots that are filled in. The stored entry number must select exactly its own entry and never a longer number that starts with the same digits.

The list-based codecs in this header read a stored number and pick an entry by its text. `number` multiplies the stored value by `unit` and goes through `chosenByText`. The EMI code list built by `emiCodes` contains "None" followed by the numbers of the filled slots. Those numbers are not consecutive, so a number can share leading digits with a longer one. I want a codec that looks up `QString::number(storedNumber(...))` through `indexOfText` with `ListChoice::Match::Exact`. It applies no `unit` scaling, because the value is an entry number, not a quantity. Writing can reuse `encodeChosenNumber`, the same encoder `number` and `level` already use.

I am adding a separate codec instead of changing how `number` matches. That keeps every other field that uses `number` working as it does now. A test should store a value whose digits begin a longer entry in the list and check that the shorter entry is the one chosen. I still need to check what `chosen` does when the exact text is missing, such as a stored 0 against the leading "None" or a slot that has since been cleared. I also need to confirm how the field's `fallback` of 0 applies in that case.